The flat game/core, game/interpreter, game/map, game/presentation and tools/lib directories have too many headers to navigate. These headers are being moved into topic subfolders. Every file that includes them must follow, or the build breaks. That includes this picture-related demo test.

This test includes screen_state.h and variable_store.h straight from game/core. It includes main_interpreter.h from game/interpreter, picture_image_cache.h and picture_list.h from game/presentation, and demo_pictures.h from tools/lib. With the headers regrouped, those paths will no longer resolve. The new homes are game/core/state, game/interpreter/running, game/presentation/pictures and tools/lib/demo. I only update the include paths. I could add compatibility forwarding headers at the old locations instead, but that leaves two ways to reach each header and hides stale users. Fixing every include keeps the tree honest.

The includes for layer_api.h, game_path.h, demo_run_fixture.h and golden.h stay as they are. Those directories are not being reorganized. No code in the file changes, so the golden output this test compares against should stay identical. The real check is that the test still compiles and its golden comparison still passes. The other headers and tests touched by the same move need their paths updated in the same way. The build files listing these sources probably need a look too.